A scanned item is confirmed at removal only by its inode, or by device and inode. If something different now sits at that place with the same inode, the scan's target can still be trashed. Removal should also refuse an item whose device or modification time has changed since the scan.

Today the trash mover's `expected` identity is just device and inode, and it used to live next to the trash code. A `DiskNode` already keeps `deviceID`, `inode` and `modifiedDate` from its single lstat, but nothing gathers them into what a removal checks against. I'm moving `FileIdentity` into its own platform header so it can also carry a modification time. Then `DiskNode` can hand out `identity()` built with `FileIdentity::recorded(deviceID, inode, modifiedDate)`. That is the same call used by `CleanupCandidate` and `DuplicateFileItem`, so those types build the identity the same way instead of each piecing device and inode together by hand.

There are edge cases. A node with inode 0 recorded nothing, and the mover should check only the parts that are known. The mtime has to match at the resolution the scan kept. A test should pin down three things. A scanned node whose file is replaced, or whose mtime is changed, is refused with `kIdentityMismatchReason`. An unchanged node moves. A zero identity skips the check.